The token-rule helpers in namespace vc (user names, states, revision numbers, labels, configuration lines, name formats, display dates) and the harvesting helpers beside them use snake_case names, such as is_user_name and display_date. Much of the project's C++ names things in lowerCamelCase, so these functions, their parameters and their locals look out of place, and readers have to keep two styles in mind. Give every function, parameter and local in these files, and in their unit tests, the camelCase form. The behaviour must stay exactly the same: the same inputs accepted and rejected, and the same date formatting.

Today the header declares is_name_tail_char, is_user_name (with a digit_first parameter), is_state, is_revision_number, is_label, is_config_line, is_name_format and display_date (taking stored_date). The implementation's anonymous namespace holds is_digit, is_letter, is_white, all_name_tail and starts_no_case. The harvesting code has its own is_digit, is_user, split_numbers, stored_date, framed_value and split_blanks, and it reads rules.vanilla_rcs. The test file calls the public functions through a Row struct whose fields user_digit_first and user_plain follow the same snake_case style. Nothing here is broken. The work is about consistency with the camelCase the rest of the code mostly uses.

The rename has to be mechanical and complete. One way would be to keep the old names as thin forwarding wrappers for a while. I would rather not: these are internal helpers, and aliases would keep both spellings in circulation, which is the very thing I am trying to remove. So I rename declarations, definitions and every call site together: isUserName, isState, isRevisionNumber, isLabel, isConfigLine, isNameFormat, displayDate and isNameTailChar, plus the private helpers and the parameters (digitFirst, storedDate, yearFirst) and locals (firstOk, widthOk, dayFields, timeFields).

A few spots need care. allNameTail passes isNameTailChar to std::all_of by name, so the header declaration and the definition must agree, or that reference will not resolve. The harvesting file calls isUserName with !rules.vanillaRcs, which means the HarvestRules member is renamed as well. Its declaration and any other readers of that member probably live elsewhere, and I still need to check them. The private isDigit in the harvesting file now shares its name with the one in the token-rules implementation. Both sit in separate anonymous namespaces in different translation units, so they do not clash. In the harvesting file, storedDate becomes a local helper's name while displayDate's parameter in the header is also called storedDate. That is legal, but I should make sure the two do not end up in one scope and shadow each other.

Every function body stays the same apart from the names. That matters most for the subtle logic: the leading-zero rule in isRevisionNumber, the case-insensitive match in startsNoCase for worktoarch, workmap and autoaction, and the width check in splitNumbers (two or four digits for a leading year, two otherwise).

For the tests, I only update names. The table rows stay exactly as they are, so the existing expectations keep pinning behaviour: "-b" is rejected everywhere, "01.1", "1.01", "1.x" and "1.2 " are rejected as revision numbers, "%x", "end%" and "%%" are rejected as name formats, and both two- and four-digit years format correctly in displayDate. If everything compiles and these tests pass unchanged, the rename has preserved behaviour. I also need to search the rest of the project for any remaining snake_case call sites, because a missed one would fail to build.